When the sound input or output device chosen in the preferences is unplugged, the program keeps showing the normal identification line, so nobody learns why nothing is heard. The status bar should name the missing device. The Diagnostic report and the device choices should also reflect the devices present now, not the ones found at start-up.

The interface class holds the start-up device lists through a const DeviceLists pointer, and refreshStatus only rewrites the status text when the modem state changes. A missing chosen device does not change the modem state, so the label stays on identificationLine(). Because the pointer is const, the Diagnostic and Global Preferences code cannot refresh the lists either. The cleanest fix is to drop const from setDeviceLists and deviceLists_ so those two places can call refresh() before reading. I also want to keep the last missing-device name in missingDevice_. Then a change in that name alone triggers a redraw, even when the state is unchanged.

The formatted message needs a member string, missingDeviceText_, because FLTK's label() keeps the pointer and does not copy the text. A stack buffer would leave the label pointing at freed memory. Tests that pass a const DeviceLists have to drop const too. A test should pin that the status names the device when it goes missing, and that it returns to the identification line once the device is back.